A download that keeps ending early is resumed from the byte reached, and it only stops after several tries in a row bring nothing new. A server that drops every connection after a few bytes still moves the download forward each time, so it can be kept going for an unbounded number of requests. One download should ask again only a bounded number of times in all. A small file should still complete after one resume.

In Download, the loop retries an HTTP download that has announced its length. It gives up after kResumeAttemptsWithoutProgress attempts in a row that reach no further than the furthest byte so far. Any attempt that adds even one byte resets that count. The cause is that nothing counts the requests themselves, so a server trickling a little per connection keeps the loop alive almost forever. I will count requests in the loop and fail once the count reaches a fixed ceiling, kMaxResumeRequests, kept next to the existing constant. This is a cap on total requests rather than a minimum bytes-per-request rule, which would wrongly punish slow but honest servers. The header comment listing the ways the attempts end needs the new reason added.

The test needs a server that sends a fixed 4 KiB from the requested offset and then closes. That is the Crumbs fault in the test site. It should pin down that a 400 KiB file fails with the empty result and that exactly one first request plus kMaxResumeRequests resumes arrive. Progress must pass 4096 times that count, which shows each request added bytes rather than stalling. A small file from the same server must still come back whole, so the cap does not break ordinary resumes.